When a script throws an object, its own toString runs while the error line is being built, and at that point no memory limit applies. A runaway toString can grow the heap without bound. That growth should be held, yet stopped or out-of-memory scripts must still get their error line.

Today may_grow returns true whenever limits_armed is false. run_extension_script arms the limits only around prepare_run and the eval, so report_error runs unlimited. Inside the armed scope, the first time a stop request is seen it records bytes_at_stop and caps growth at that plus script_heap_stop_allowance. Simply arming the normal limits for the report would not work. The script may have left the heap right at script_heap_memory_cap, so even the error's string would fail. After a stop, the native checks would also refuse the error's own toString. So the report needs its own mode: the limits are armed but limited_heap is left untouched, the cap is lifted, and growth is allowed only up to the allowance above the size at the start of the report.

I will turn stop_seen and bytes_at_stop into a general growth_capped and growth_base, and add cap_lifted so the limit becomes SIZE_MAX. Because growth_capped is already set during the report, a stop request arriving then does not move the base. The scope constructor and destructor must save and restore all three fields so that nested scopes stay correct. The overflow-safe comparison at the end stays as it is. A test should throw an object whose toString loops forever building strings, and expect the line "Error: alloc failed".